When an unattended run stops because the Sent Items database (SMSLog.MDB) cannot be written, the run's message says the kept messages wait for the SMS service. That is wrong: the service took every message it was given. The message should say they are sent once the database can be written again.

Today the unattended-run box in the RowsKeptNowhere test case already says why the run stopped, and it must not mention a connection. The wording about what the kept messages wait for is the same whatever held them up. So when it was the SMSLog.MDB store that could not be written, the box still speaks as if the service were the hold-up. That misleads the user into looking at the service. I want OutboxRun to record what a kept run waits for: the service, the database, or something else. The text is then chosen from that, with the database file named from records::SmsLogFile. The "something else" case, such as a source that cannot be read again in relay(), falls back to a plain "tries them again on its own". Every waitAndRetry caller has to pass the right kind, and I probably need to check each call site.

In AnUnattendedRunSaysWhyItStopped, the test should pin down two things. The box contains the full sentence that the messages are kept and sent as soon as the Sent Items database (SMSLog.MDB) can be written again. The box also no longer contains "SMS service" anywhere. The existing checks stay in place: no "connection" in the box, and each message is sent and logged exactly once.